A version file from the update server that is nested extremely deeply, with many opening brackets in a row, brings down the whole updater process while it is being parsed. Such a text should instead be read or refused like any other malformed or unexpected input, and the process should carry on.

UpdateSession::parseVersionFile hands the server's text to rapidjson's default Parse. It returns -1 on a parse error, and the lines after that go on to check that the document is an object. The default parse recurses once per nesting level, so a text nested deeply enough runs out of the thread's stack and ends the process before any of those checks run. The same default Parse is used in parseConfig for the wide-character config. Switching both to rapidjson's iterative parse mode keeps the grammar and the results the same and takes the nesting off the thread's stack. That is simpler than walking the text myself to pre-count depth and choosing an arbitrary limit.

The tests should use a depth far past any plausible stack, around 200000, and cover three cases. A deeply nested member that is otherwise ignored must still give 0. Deep nesting under Files must give the same -2 that a bad Files gets. An unclosed run of brackets must be a parse error, giving -1. For parseConfig, the tests should check that a nested extra member still parses and that an unclosed text fails and leaves the config untouched.